Starting a new configuration from the main window does nothing unless something supplies the model choice by hand. The choice should open the configuration window's own model and channel-count dialog, without freezing the main window while it waits. Monitoring must stay paused until the user answers, and cancelling must resume it. A model with no editor, or one the configuration editor cannot handle, should get the usual "no editor" message rather than a broken window. The Numeric table and Print menu items should also work, and an opened configuration file should be shown in the configuration window.

Today `configuration_command` asks `m_modelChooser` for a model synchronously and gets back an optional `model_choice`. Nothing installs that chooser by default, so a new configuration cannot start. Once a model is known, the command checks only `m_commands.has_handler` for the editor `editorFor` picks. A model routed to `command_id::config_editor` that the editor does not support would still go through. `Tmr_ShowConfig_Timer` just stops its timer and leaves the opened configuration sitting in `CurrentLogger`. The numeric-table and print commands are never wired to anything.

The configuration window's model dialog, reached through `ChooseNewConfiguration`, calls back with a model and a channel count rather than returning them. So I make the chooser asynchronous: a `model_chooser` takes a `done` callback. A small `chooseModel` adapter turns the dialog's answer into an optional `model_choice`. `ModelType::None` or a channel count of zero or less counts as a cancel, and the adapter is the default unless a test replaces it. I could instead spin a local event loop to keep the old synchronous signature, but that re-enters the main window's events during a modal wait. The test suite already expects commands to finish "whenever it comes", so a callback fits better.

The hard part is the monitoring pause. Before, the pause lasted for the whole call. Now the call returns nullptr straight away, and a pause tied to the call would end before the user answers. So the choice holds its own `monitoring_pause` in a shared optional captured by the callback. On the answer I move it out and reset the holder, so cancelling ends it right there. On a real choice I hand it to the editor. If the dialog is dropped without ever answering, the callback and its captured pause probably go with it, so the pause still ends. A `QPointer` to the main window guards against the window being gone by the time the answer arrives.

To share the tail between the new-configuration path and the slot and opened-file paths, I split out `open_editor(optional pause)`. It first asks a new `editable(type)` check. That check requires a handler, and for `config_editor` it also requires `HasConfigEditor(type)`; when it fails, the user gets `ResText(1592)` as before. With a pause, it uses `m_commands.run(editor, kMaxLoggers + 1, pause)` so the editor takes ownership of it. Without one, it keeps the old `m_commands.call`. The header comment on `configuration_command` has to say that nullptr now also means "waiting for the model choice".

Alongside this I wire `c::numeric_table` and `c::print` to `Mnu_Num_Data_Click` and `Mnu_Print_Click`, with their actions fetched in `build_menus`. `showNumericTable` forwards to the same click handler. `Tmr_ShowConfig_Timer` calls `ShowOpenedConfiguration`. The printer dialog is modal, so the main window needs a `set_printer_chooser` hook that tests can use.

The pause test must reflect the deferred answer. After triggering, the chooser has been called once and `MonitoringPauseCount()` is 1 while the choice is open. Answering nullopt leaves no editor and monitoring resumed. Answering TalvoTH with 2 channels yields exactly one message with `ResText(1592)` and resumes. Answering QV8 with 8 opens the editor with `CurrentLogger.Type` QV8 and `NbVoies` 8, with the pause count still 1. Deleting that editor resumes monitoring. The menu test should count a printer-chooser call as "acting", so Print is not reported as doing nothing.